The simulated key can already echo the previous sequence number for commands, but nothing lets a test make it acknowledge a file chunk with the check of some other chunk. Host code that treats any chunk acknowledgement as belonging to the chunk just sent cannot be tested against that. The wrong-echo fault should also work for file chunks: the affected acknowledgement names a check that is not the chunk's own, the chunk is still stored, and later chunks are acknowledged correctly. The stored file must stay intact.

The host side is gaining reply matching. The link drops a reply that answers another exchange, and the transfer refuses a chunk acknowledgement whose ChunkFcs is not the check of the chunk it sent. Those tests need a key that does this on demand. For commands, WrongEcho echoes the previous sequence number and the existing test pins that down. For FileChunk, the fault should probably give the ChunkFcs of something other than the chunk just received. I still need to check what the simulator does with a FileChunk WrongEcho today.

The fault should change only the acknowledgement, not what the key keeps. A late answer to another chunk does not mean this chunk was lost, so the key appends the data as usual and only the check in its reply differs. The count argument to setFault limits the fault to the first chunk. The second chunk's acknowledgement must then carry its own fcs16 over the data, starting from hdlc::kFcsInit. The host tests use 0 (apparently every chunk) for the transfer that fails. I will follow the existing count semantics rather than add new ones.

The test should pin down three things. After a start request for a six-byte file, the first three-byte chunk's ChunkFcs differs from fcs16 over "abc". The second chunk's ChunkFcs equals fcs16 over "def". After the end message, the key replies with key info and stores "abcdef" under the file name. Checking only inequality for the faulted reply keeps the test independent of which wrong value the key picks. I also declare the new slot beside the other fault tests.